The library's exported entry points, such as the demo and info-page launchers RunPPTDemo, RunMediservDemo, ShowInfoseiten and GetLstWerbeData, let C++ exceptions escape to whatever host called them. An exception thrown by a path helper, a file check or a message box then unwinds across the library boundary into the host, which is undefined and can crash the practice software. Each entry point should instead fail with its ordinary failure value and log a trace. Entry points that show dialogs or texts should also reliably use this library's own resources rather than the host's.

Right now these four functions are plain bodies with no exception handling. RunPPTDemo builds a command line and calls StartProg and EndeKeinHalt. RunMediservDemo checks for the demo page, calls Halt with a message when it is missing, and otherwise calls launch::ShellOpen. ShowInfoseiten and GetLstWerbeData build paths and check that the files exist. Any of these can throw, whether from std::string allocation or from host helpers that may throw. Nothing stops that exception before it reaches the caller, and most callers probably expect a plain bool across the export boundary.

I plan to wrap each body in a function-try-block. Its catch part comes from the shared MOX_EXPORT_CATCH macro in host/ExportGuard.h, given the trace category "launch" and the failure value false. The same pattern goes on the other exports: the archive, imaging, web, fingerprint, virus scanner and Quilon entry points. A function-try-block keeps each body unchanged and covers the whole body. A local try inside the body, like the one ScanFingerPrints has today, is written by hand each time and misses code outside the block. Where a function has cleanup to do, it has to move into a destructor, as g_dialogRuns does in the fingerprint code, because the catch now runs after the body has unwound.

RunMediservDemo can show a Halt message, so it also gets a compat::CLibraryResources scope at the top. RunPPTDemo, ShowInfoseiten and GetLstWerbeData show nothing of their own, so they need none. Functions that return int or std::string need a matching failure value, for example 13 for RunVirentest. Tests should make a path or file helper throw and then check three things: each export returns false, a trace is written under "launch", and normal calls still return what they return now.